When the measured data for a network fit can only be matched with a negative conductance on some link, the fit currently reports that link with a resistance below zero, which is physically meaningless. Such a link should be reported as adiabatic instead, with the remaining links fitted again, so the returned resistances are always positive.

The fitter solves for conductances on the star links and the node-to-node links of a network such as StarWithLinks. If I build reference data with one link at a negative conductance, for example TI-S at -0.05, the least-squares solution reproduces it exactly, and the fit then reports a negative resistance. A non-physical conductance should instead be treated as no coupling at all. My approach is to detect the negative entry, mark that link as kAdiabaticLink, take it out of the unknowns, and solve again with what is left. I prefer this to clamping the value to zero in place, because clamping leaves the other links tuned to compensate for a coupling that no longer exists. If a later pass turns up another negative entry, I repeat the step, and the exclusion has to show up as an "Adiabatic" line in the listing.

The test should pin down several things. Status stays kStatusOk. Index 9, which is TI-S in the link ordering, is adiabatic, and the listing names "      Adiabatic  TI-S". Every result is strictly positive. The refit cannot be exact, but strong links such as J-TI and B-L must stay positive.